The console's cursor tracking goes wrong when text fills a line exactly. As soon as a character lands in the last column, we treat the cursor as already on the next line. A real terminal keeps the cursor in that column and only wraps when the next printable character arrives. So a full-width line followed by a line feed is counted as two lines down instead of one, and later cursor-relative output lands in the wrong place. The tracked position should match what the terminal actually does.

Right now `console_write` bumps `cursor_column` for every ordinary byte. Once it reaches `state.columns`, it resets the column to 0 and moves down a row, capped at `rows - 1`, exactly as it does for a line feed. Terminals with auto-wrap don't behave that way. The cursor stays on the last column with a deferred wrap. A following CR, LF or backspace acts on that last column, and only the next printable byte moves to the next line. Our counter therefore drifts by a line whenever output is exactly as wide as the terminal and ends with a newline, which is a common case.

I want the deferred state itself stored in `ConsoleState` as a `pending_wrap` flag, not derived from `cursor_column == columns - 1`. Deriving it would confuse "just wrote into the last column" with "was moved there". When a byte arrives and the flag is set, and the byte isn't 8, 10 or 13, I first move to column 0 of the next row and then place the character. Every byte clears the flag. A printable byte sets it again only if it lands in the last column, and otherwise increments the column. An LF after a pending wrap then moves down exactly once. Anything that puts the cursor somewhere explicitly must also drop the flag, so `move_cursor` and `console_resize` clear it. Other code that sets `cursor_row` or `cursor_column` directly still needs a look for the same reason.

While here I'm tidying `viewport_rows` to use `std::min`. The dropped `first < 1` clamp only matters if `state.rows` is below 1, so I should confirm rows is always set by then. Tests should cover these cases: exactly `columns` characters leave the cursor on the same row at the last column; one more character leaves the cursor on the next row at column 1; a full line plus LF advances one row; CR after a full line returns to column 0 on the same row; `columns == 1` behaves sanely.